The device worker writes its results straight into the main window's state from its own thread. Messages from a worker run that has been stopped, or that a new start has replaced, can still arrive and be acted on. I want each worker result delivered by value and stored on the GUI thread. Stale messages from an old run should be dropped before the window's procedure sees them. Today the worker races the GUI and late replies can corrupt current state.

Today the posting header offers only a plain PostedMessageEvent carrying a message, WParam and LParam. PostMessage builds that event itself. AsPostedMessage is a const accessor that does the acquire on PostedHandoff and casts the event. The receiver gets no hook to run per-event logic on its own thread, so the worker must write destinations in place, and nothing can reject an outdated message. I will give PostedMessageEvent a protected virtual Deliver step, with a default that accepts. AsPostedMessage turns non-const and runs Deliver once, caching Accepted or Dropped in a private state. It returns null for a dropped message, so existing receivers skip it without any new check. A separate PostMessageEvent lets a caller post a subclass it constructs. It takes ownership and deletes the event when the window is null. PostMessage becomes a thin wrapper over it.

I prefer this to a run check in every receiver because the check then sits in one place, the worker's event subclass. Tests should cover three things. Deliver runs exactly once even when AsPostedMessage is called repeatedly. A dropped event yields null. A null window deletes the event and returns false.